The factory-initialisation bench test is built on the operation-specific view interface for factory initialisation. Operations now report to one shared operator view, so that interface is going away. The test also keeps its own hand-written recorder of button faces, enablement, statuses, progress and timers, and a wrapped headless coefficient view for the option page. The test should run against the shared operator view like the real window and the command line do. The two window-side steps, factory settings and compute-and-write, should still be recorded in order. The test must keep checking the same behaviour without its own copy of the recording code.

Today `RecordingOpsView` derives from `FactoryInitialisationView` and overrides every method. It stores button faces, enabled flags, texts, timers, statuses and progress values in its own maps and lists. It has accessors that default a face to `ButtonFace::Face`, treat an untouched button as enabled, and report a timer as running, stopped or never touched. For the option page it forwards `setValue` and `downloadOptionPage` to a private `HeadlessCoefficientView` built over the `OwiAccess`. `applyFactorySettings` and `runComputeAndWrite` are view methods that log events, and the latter calls `onComputeAndWrite` if it is set. The fixture's full-read helper hands `FullRead` a `chip::SilentChipView`.

`FactoryInitialisation` now takes a plain `OperatorView&` together with a separate steps value holding two callables. It calls each callable only if it is set, between writing `ModeIdle` and releasing the identity. The old view interface no longer describes what the operation needs. The two window steps are no longer view methods, so the test cannot receive them by overriding anything.

Rather than keep a bespoke recorder alive, I base the test view on the shared recording view in test support. Each test then sees faces, enablement, statuses and timers the same way. For the option page I attach the shared option-page behaviour to the view over the `RamImage`, which is how the window shows the image. I don't wrap a headless coefficient view. So the constructor takes the image instead of the `OwiAccess`, and the fixture builds `view(image)`. The two window steps become a method returning the steps value. It holds lambdas that append "factory settings" and "compute and write" to `events`, and the second still runs `onComputeAndWrite`. The lambdas capture `this`. That is fine because the view is a fixture member that outlives each operation. For the full read I use a `MemoryOperatorView` as the silent view.

Some things may not line up. The old recorder logged a "download" event and set the ADC timer to stopped in `stopChipPolling`. I need to check what the shared recording view does for `stopChipPolling` and whether it keeps the same defaults: untouched buttons enabled, faces defaulting to Face, and a tri-state timer answer. Any expectation in the test bodies that mentions "download", or reads `faces`, `enabled`, `timers` or `progress` directly, needs a look. The includes change too: the coefficient operation view header goes, and the factory-initialisation, recording-view, control-names and option-page headers come in.

Wherever `FactoryInitialisation` is constructed in these tests, it must now receive `view.windowSteps()` along with the view and the activation command. The production caller must also pass its real steps. Because a missing step is skipped rather than called, a test that forgets to pass steps would silently see no events rather than crash. That is worth guarding against.

The tests should pin these down. When the identity probe answers as connected, "factory settings" comes before "compute and write", and each appears exactly once. When the probe fails, neither step runs, and `Command_EEPROM_WR` ends Red and enabled. After a successful run, the register step buttons return to Face, and `Command_fc_init` is enabled and Green. The option page shown from the image should also match what the window would show.